This test file has several lines that run past the column limit the rest of the project's C++ follows, so it does not match what the project's formatter produces. I want it brought into that layout without changing any behaviour, so that running the formatter leaves the file alone and later changes to it carry no unrelated layout noise.

Three spots are too long. The one-line bodies of the small string helpers `EndsWith` and `Contains` overrun the limit. So does the single-line range-for in `ConversionRunTest::fullRunWritesBothFiles`, which checks that no `.orvantor-` entry is left in the folder. They were probably written by hand and never run through the formatter. Several other sources are being reflowed in the same pass, some with long lines broken and others with short wrapped lines joined.

I take exactly the formatter's output rather than breaking lines my own way. Otherwise the next run would undo my choices. The helpers keep the same expressions, now spread over several lines. The loop keeps its braceless single-statement body, with `QVERIFY2` moved onto its own line, so it runs exactly as before. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run should report nothing for this file.